The trailing comments on the private members near the end of this class are padded with extra spaces so they line up in a column. The rest of the code uses a single space before a trailing comment. These lines should match that style so the formatter leaves them alone and later diffs stay clean.

The private section of this class ends with m_mutex, m_state, m_subscribed and m_scanPending, each carrying a trailing comment that is pushed right with runs of spaces into a hand-aligned column. m_wake and m_stopping carry no comment. The alignment is manual. It breaks whenever a member is renamed or a longer one is added, and it probably disagrees with the project's formatter settings, which would rewrite these lines on the next run. My plan is to collapse each run to a single space before the "//". The comment text stays word for word, and so do the member order, types and initializers.

One option would be to add more padding so everything lines up with the longest declaration. That just keeps the same maintenance burden. This is whitespace only, so behaviour is unchanged and no test applies. The one check I need is that a formatter pass over the file leaves these lines as they are.